Two test suites, the core data stack tests and the store recovery tests, each keep their own nearly identical helper that corrupts pages in the middle of the SQLite store file. The copies have already drifted: one requires at least 12 pages and writes a fixed byte, the other requires 8 pages and writes seeded random bytes. Both suites should corrupt the store through one shared test-support routine, with each caller still giving its own minimum store size, so damage scenarios stay consistent and future fixes land once.

Today each suite has its own damageTheMiddle in an anonymous namespace. Both open the store with sqlite3, run PRAGMA wal_checkpoint(TRUNCATE) so the WAL contents reach the main file, and close it. Then they open the file with QFile, assert it is at least N pages of PersistentStoreCoordinator::kNewStorePageSize, and seek to the page-aligned midpoint. From there they overwrite up to 256 KiB, capped at what remains of the file. They differ only in N (12 versus 8) and the junk: 0xa5 repeated in one, QRandomGenerator with seed 7 in the other.

I'll move this into support/StoreDamage.h as testsupport::damageTheMiddleOfStore(path, minimumPages), next to the existing support helpers such as Wait.h. The page count becomes a parameter because the two tests really do build stores of different sizes. The junk pattern is the one thing I have to pick. Either should make the middle pages unreadable while the header and table list stay intact. I'll keep it deterministic so runs repeat, and check that both tests still meet the damage where they expect it.

Once the helper is shared, the recovery test file no longer needs QRandomGenerator or sqlite3.h, so those includes go. The helper uses gtest ASSERT macros inside a void function, which only return from the helper, not the test. Callers keep the same behaviour they have now. Both existing tests pin this down: the in-use stack must set the store aside once and empty it, and recovery must refill every song once. Nothing new needs testing beyond them passing unchanged.